When a publish is configured with both the local books service and an FTP target, nothing checks that each destination ends up holding the complete book, especially after a run that is cut short. If the service dies partway through and the job is resumed, the FTP copy could be left partial or missing files while the local copy looks fine. We want an end-to-end check that, after an interrupted publish to both targets is resumed, the FTP destination holds every file of the published book with contents identical to the local copy.

The publish-service end-to-end tests already cover a wrong password and a service killed mid-book. In the mid-book test the batch fails with exit code 1, a resume finishes the job, the stored progress reaches 100000, and `ExpectPublished` passes. All of those tests use a single target. With an FTP target configured as well, a resume probably has to re-drive both destinations, and the easy mistake is to pick up from progress recorded for the service alone, which would leave the FTP side short. The current tests would not notice.

I want a test that starts a local FTP server under the home root. `FtpTestServer` comes from the publish test helpers, so this file needs that include. The test creates a `books` directory on the server and saves the target through `--set-ftp-target` with user, web address and port, giving the password on stdin. Then it runs a publish of a four-page PDF and kills the service once any book directory under `svc/books` contains `MedRes/img-1.jpg`. Using the first image as the trigger means the kill lands during image work, not before or after it. I keep the same 120-second deadline with a short sleep between polls, then assert that the file was seen, so the test does not hang on a slow machine.

After the kill, the first run should end with code 1. I restart `ServiceProcess` on the same directory, call `UseService` again, and resume with `OnlyKey()`. The resume should return 0.

For the check, I walk every regular file under `books_ / key` and compare its bytes with the file at the same relative path under the FTP root's `books/key`. Comparing by content catches both missing files and truncated uploads. Walking the local tree rather than the remote one makes the local book the reference. Extra remote files will not fail the test, which is fine for this purpose. If the product code does not re-upload on resume, this test will fail, and the resume logic for multiple targets will need a look.